Inserting a drawing as a block under the name "*Model_Space" or "*Paper_Space" currently lets the source's matching layout block be renamed away to free the name. Layout blocks must keep their names. Such an insert should fail with eInvalidInput and leave both the source and the destination drawings completely unchanged.

The insert path frees a requested name by renaming any source block that already has it to a fresh anonymous name. The header comment lists one refusal today, error 3, when an iterator over the source's block table is alive. Nothing stops the rename when the clashing block is the source's model space or a paper space. Those blocks anchor layouts, and renaming them probably corrupts the source. So I am adding a second refusal. If the name belongs to the source's model space or a paper space, the insert returns eInvalidInput before it renames or copies anything. Failing up front is better than picking some other name, because the caller asked for that exact name. I am also extending the header comment to say these blocks keep their names.

The test builds a source with a "*Paper_Space" block and a line in model space, and a destination with its own line at x=9. For both reserved names it checks that insert returns eInvalidInput. It then checks that "*Model_Space" still resolves to source->modelSpace() and "*Paper_Space" to the same id. Both drawings' block-name lists must be unchanged, and the destination's model space must still hold only the line at 9.0.